The scan engine's warnings and notices are finished Japanese sentences, built by pasting strings together. The rule-table warnings and the one-time notice about the extended fingerprint are examples. Because the wording is fixed when the warning is made, it can't be shown in another language. Tests also have to match that exact prose. These messages should instead be identified by what they mean plus their values, so the wording is chosen later.

Right now RuleWarnings hands back a vector of std::string. Each entry starts with a "ルール N (path)" label and has the rest of the Japanese sentence appended. The header also declares kExtendedFingerprintMessage, a constant holding the whole text of the extended-fingerprint notice. NoteExtendedFingerprint sends that constant to both the notice hook and the log. So the text is decided at the point the warning is raised, and everything downstream, the log, the hooks and the tests, only ever sees final prose. I'll change RuleWarnings to return Message values. Each one carries a NoticeCode and its arguments: the rule number, the path as DisplayPath shows it, and where it matters the kind number. The header constant goes away, and NoteExtendedFingerprint builds Message(NoticeCode::kFingerprintExtended) instead. The comment that described the constant moves onto NoteExtendedFingerprint.

I'm not building the string with new templates, because that would keep wording inside the engine. ChangeRecorder's warnings go through the same change, and Warn now takes a Message and passes it through LogText. Every caller of RuleWarnings will need checking, since its element type changes. The tests should match on codes, for example "Notice: kFingerprintExtended()" in the log. They should also count notices whose text equals Message(NoticeCode::kFingerprintExtended) and confirm the notice appears exactly once. Matching on Japanese phrases should go.